The crypto layer writes its log lines through its own private logger and not through the project's shared console logger, so its messages carry no tag and cannot be redirected or inspected along with the rest of the code's logging. Route crypto logging through the common logger under a "Crypto" tag, at the same severities as today. The crypto tests also need to check what gets logged, for example that a refused transformer or a bad hex password reports the expected line, and that a failed cipher set-up logs the library's error text.

Today the crypto initialisation code includes its own CryptoLog header and calls Log::i, Log::f and Log::e with bare format strings. That keeps its output apart from the shared ILogger that the rest of the project installs through Logging::setLogger. I am switching those calls to the TESSAL_LOG* macros with a kLogTag of "Crypto" defined next to the other crypto constants. Once that is done, any logger installed process-wide sees the crypto messages. It also means a test can swap in its own logger, and I do not need a hook that only the crypto layer would have.

For the tests, I am adding a capturing ILogger to the shared crypto test helper header. It saves the current logger from Logging::getLogger when it is constructed, installs itself, and puts the old one back in its destructor, so tests can nest it on the stack. Each of d, i, w, e and f formats the message with vsnprintf into an 8192-byte buffer and keeps it as "<letter>/<tag>: <text>". Anything longer is truncated, which is acceptable for tests. I also echo each line to stderr, because death tests match their patterns against stderr, and swallowing the output would break them. The vector is guarded by a mutex in case the crypto code logs from other threads. The lines() accessor returns a copy, and contains() does an exact whole-line comparison. Some messages end in "\n", so an exact match on those needs the newline in the expected string.

Call sites change only in the macro they use and the added kLogTag argument. The message texts stay the same, with the trailing newlines some of them already have, so tests can assert on the exact current wording.

The tests should check that NotReadyTransformersRefuse logs "F/Crypto: no crypto" and the decryptor misuse line, and that its first captured line begins with "E/Crypto: error:". That first line comes from logOpenSslError during the failed set-up of the mode-3 cipher. In HexPasswords the logger should be created per case, so that "crypto password size invalid" is checked to appear exactly when derivation fails.